Pre-faulting a large dictionary's table before a join runs on one thread. The kernel has to clear every page it hands out, and on a virtual machine's fresh memory that clearing is slow. A big table then stalls the multi-threaded join while one core does the work. I want this pre-fault step to use the join's threads when the table is large.

Today `Dictionary::fillSoon()` calls `slots_.populate()` when the dictionary is still empty. That faults in the whole slot array with one call. It avoids the later cost of lookups mapping the shared zero page and inserts then replacing each mapping, which signals every other core running a thread of the process. The single call still leaves the kernel's page clearing on one thread, so I want to split the range. I'll give `fillSoon` a thread count that defaults to 1 and have the join encoder pass its `threads`. The part count is the table's bytes divided by a per-thread minimum of a few megabytes, clamped between 1 and the thread count. I compute the maximum with `std::max(threads, 1u)` so a zero count can't make the clamp bounds invalid.

Small tables keep the single `populate()` call, because starting threads to populate them would cost more than it saves. Larger tables go through `runOnThreads`, running the first part on the calling thread, and each part populates the slot range from slots*part/parts up to slots*(part+1)/parts. This needs `SlotArray::populate` to take a begin and end, which I still have to add or check. A test should confirm that the split ranges cover the array exactly, with no gaps or overlaps. It should also confirm that a table with entries is still left untouched.